Several lines in the LZH CRC code run past the project's column limit. The long cast in the table builder and the eight-way XOR in the sliced update loop are the worst. The formatter wants to rewrap them, which makes formatting checks noisy. The code should be brought in line with the project's formatting, like the rest of the sources. Behaviour and results must stay exactly as they are.

MakeTables builds each slice after the first from the previous slice. For every byte, it XORs tables[0] at the previous value's low byte with the previous value shifted right by 8. UpdateLzhCrc then works through eight bytes at a time. The CRC is folded into the first two bytes, the other six index the tables directly, and whatever is left over goes to UpdateByteWise. Both statements are correct, but each is written on lines too long for the column limit. The dialog template writer, the progress window and the bitmap tests have the same problem, so this is a formatting pass across the tree, not a fix.

I'll rewrap as the formatter lays it out. I won't hand-align, and I won't split the XOR into named temporaries. Temporaries would read fine, but they change the shape of the code for no gain, and the formatter output is what future runs will keep stable. Every operand has to survive untouched: kTables[7] with first down to kTables[0] with data[7], in that order, and the same cast. A test should pin known CRC values for inputs shorter than eight bytes, exactly eight, and lengths that leave a tail. That covers both the sliced path and the byte-wise path. It should give the same results before and after.